A calculator editor can crash or misbehave when its own change event frees or disables it while the calculator popup is open. If an OnChange handler frees the editor after a calculator key, the rest of that key's work must stop and the popup must go away. If the handler only disables the editor, the popup must close. Also pin down what an outside click does in the middle of a sum: the popup closes, the number shown stays in the editor, and Enter takes it as the value. Both need regression tests.

When the calculator popup is open, each key typed into it probably updates the editor's text and fires the properties' OnChange. The key handling then goes on using the editor and the popup: it updates the display, handles the operator, and maybe fires more change events. If a handler frees the editor during that event, the code after it runs on a dead object. If the handler only disables the editor, a popup may stay open over a control that no longer accepts input. The MRU editor already has a test where a handler frees the editor and the adding stops there. The calculator needs the same promise.

The fix in the editor and popup code still needs a look. I expect it to check, after each event fires, whether the editor is still alive before it goes on, and to close the popup when the editor becomes disabled. The other choice would be to hold events back until the key is done. That would change when OnChange fires as the user types, so I prefer stopping at the point where the editor goes away.

For the test I write a small TObject handler, like TMRUFreer. It counts calls and swaps its editor pointer to null on the first call, so it only acts once. It either frees the editor or calls SetEnabledProp(false). I run one loop over both modes. Each pass adds a fresh TvlCalcEdit and sets the popup to non-modal so the test can drive it. Then it focuses the editor, opens it with F4, checks DroppedDown, and types "5+". The handler must be called exactly once, because the "+" must not reach an editor that is gone. In the disabled case the popup must be closed, and then the test frees the editor itself. A final Pump catches any late messages sent to freed windows.

The second test covers an outside click in the middle of a sum. I set the value to 12, open the popup, and type "+3", so the display shows 3. Then I click on the form away from the editor. The popup must close and vlOpenPopupCount() must be zero, so I need the custom popup header. The text stays "3" and is not thrown away or replaced by a finished sum. Enter then commits it as 3.0.